The renderer command-line tool has no help text and no way to report its version. Today a user gets only the terse usage line, which lists the options without saying what any of them does, what the output is, or what the defaults are. I want `ledora-render --help` to print the usage plus a short description of the tool and of every option, and `ledora-render --version` to print the tool name and version. Both should write to stdout, exit successfully, and work without a display, like the data-packet tool's matching options.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen if it is unset, builds a `QGuiApplication`, and then parses the options into `Options`. The only text a user can get is `kUsage`, a compact line that names the flags but explains none of them. It does not say that `--record` defaults to the first record, what the three `--kind` values mean, or that `--tab` takes a kana row and only applies with `--all`. There is no version output at all. Passing `--help` probably ends in the normal bad-argument path, which is wrong for a request that should succeed.

I will put the check at the very top of `main`, before the environment setup and before the `QGuiApplication` is created. That way help and version never start Qt or need a platform plugin. The data-packet tool only looks at `argv[1]`. Here I scan every argument, because the renderer's options come after the two positional paths, and someone is likely to add `--help` at the end of a half-typed command. Comparing with `std::string_view` keeps this free of Qt types, so it needs the `<string_view>` include. Help prints `kUsage` followed by a new `kHelp` block. Version prints "ledora-render " followed by `LEDORA_VERSION_TEXT`. I still need to confirm the build defines that macro for this target, as it must for the data-packet tool.

A test should check three things. `--help` exits 0 and writes both the usage and the option descriptions to stdout. `--version` exits 0 with the tool-name prefix. Either flag works in any position, even with no data file given. If both flags appear, whichever comes first wins.